Ending a process tree can leave processes stopped for good. Tree members are stopped with SIGSTOP before being killed. A child of ours whose environment reads empty is also stopped so it can be read, then resumed. If the program dies partway through (a crash, a kill at logout, a force quit), anything it stopped stays frozen. That includes processes that were never part of the tree. Two ends running at once can also undo each other's stops and resumes. Ending a tree must never leave anything stopped, and must never touch processes outside the tree.

Today `end_process_tree` sends SIGSTOP to the live root's group and to the root itself. It then sends SIGSTOP to every member it finds while scanning /proc, and kills them all once a scan finds nothing new and every member has halted. A running child of ours whose environment reads empty may be inside exec, so it goes into `paused`: it is stopped, read again once halted, and sent SIGCONT if it turns out not to belong. All of that state lives only in this process. If we die between the stop and the kill or continue, nothing undoes the stop. Two threads ending different trees at the same time make it worse: one can pause a process the other has just stopped as a member and then resume it, or stop another tree's child midway. Pids add another risk, since everything is signalled by pid and a pid seen in the scan may already belong to another process.

My fix has three parts. First, ends take a process-wide lock, so only one runs at a time; the cgroup path takes the same lock. Second, before a member is stopped it is seized with ptrace using PTRACE_O_EXITKILL, so the kernel kills it if we die; anything stopped dies with us instead of staying frozen. If the seize fails (already traced, or no permission), I skip the stop and send SIGKILL right away rather than risk a lingering stop. Apart from the kill of the live root's group, signals go through a pidfd, so a later process that reuses the pid is never hit. Third, children that aren't members are never stopped at all.

Dropping the pause means I need another way to tell a child in the middle of exec from one that really has no environment. The environment's start and end addresses appear in /proc/<pid>/stat as fields 50 and 51. They are zero before an image is in place, and equal when the environment is empty. A child is judged unmarked only when both rounds show equal, non-zero bounds at the same address, and the two sightings come from different rounds. Anything else stays undecided, which keeps the loop going.

Tracing changes how "halted" must be checked. A traced member's stops are reported to us, its tracer, so I drain them with waitid on the pidfd using WSTOPPED|WNOHANG, never WEXITED, because the exit belongs to the member's parent. A PTRACE_EVENT_STOP carrying SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU means the whole group has stopped. Any other event stop gets PTRACE_CONT. A signal-delivery stop is continued with its signal injected again, so SIGSTOP goes on to stop every thread. If the waitid fails for any reason other than EINTR, the member is treated as done. Untraced members still rely on the state letter, and zombies ('Z') and dead processes ('X') are skipped.

The pid race also needs guarding. For each candidate I open the pidfd and then re-read its stat. If the parent no longer matches the scan, the pid goes into `passed_over` and is never acted on. The live root is ours and not yet collected, so its pid, and its group id, still name it. Elsewhere, `try_reap` has to switch to waitid with WEXITED only, because a traced child would otherwise report stops to waitpid. That makes `exit_code_of` take a siginfo. `kill_process_tree` signals through its pidfd when it has one, and the cgroup fallback signals through pidfds; the cgroup fallback re-checks membership before sending.

Two tests should pin this down. In the first, a helper is killed while it is deciding; its root must be gone, and neither the bare child, the tree child nor the other tree's child may be left stopped. In the second, two concurrent ends of `env -i` trees must never stop a bare child or another tree's child while `belongs` is being asked.